When the list view is handed new record sets, the old sets it no longer uses are closed and freed. Other views that still show a record from those sets, and the list's own per-set cell column data, keep pointing into freed memory and can draw from it. Nothing may draw from a freed record afterwards.

Today SetRecordSets walks m_pRecordSet and m_pSelRecordSet and closes each one that is non-null and is neither the new display set nor the new selection set. The close runs quietly through RunReported, and the pointers are then replaced. Nobody tells the other views, which may still hold a record from the old set and repaint from it. m_cellColumns, which is probably cached against m_cellColumnsSet, also survives and can later be matched against a dangling pointer. I pull the "old, non-null and not reused" test into a small lambda so the hint decision and the close loop agree exactly.

Before closing anything, if either old set is about to go, I send one kHintClear with a CHintObject wrapping the freed set, the selection set first, else the display set. One hint is probably enough because a clear empties the record views whichever set caused it, but that needs a check in the receivers. After the swap I clear m_cellColumns and reset m_cellColumnsSet to nullptr. A test should show that replacing both sets sends exactly one clear before either set closes. It should also show that passing the same sets again sends no hint.